The unique-key merge into a target table, used at first start and for imports, has several gaps. It copies the whole target twice: once to read its rows and once more to keep as the previous ".olf"/".olt" files. If the final group of renames stops partway, the cleanup still erases the merged result and the target copy, which are the files needed to finish that replacement later. When another copy of the program is changing the folder, callers learn nothing beyond a failure. The merge should copy the target once and leave an interrupted replacement finishable. It should also report both "in use" and "folder being changed by another copy" to the caller.

Today uniqueKeyMerge holds the target with a HeldFile when the table exists, copies it (and its memo) to a scratch name, and reads rows from that copy. Then replaceTarget copies the live table and memo a second time to staged names and renames those to ".olf"/".olt" along with the result. Afterwards removeScratch erases the scratch table, the result and the target copy whatever happened. The only thing reported back is a `busy` path. That means two full copies of the target, and on a half-done rename group the cleanup deletes files that the finishing step would need.

The fix for the double copy reuses a copy the code already makes. The target copy made for reading holds the target's previous contents, taken while we hold it, so nobody changed it after. That copy is exactly what should become ".olf", with its memo copy becoming ".olt". So replaceTarget stops copying and just renames files.targetCopy and memoOf(files.targetCopy) in the same group as the result's memo and table. The memo rename to ".olt" happens only if the memo copy exists. The read copy is now made from the held descriptor with copyOpenFile. That reads the file we actually hold rather than reopening it by name.

The holding itself moves to a HeldFiles set. With it, a replacement only goes through a held file when the set is passed to it. Without the set it is refused like any file in use, as the reworked held-files test checks: replaceTogether without the set reports "t.dbf" busy, and with the set it succeeds. So renameTogether has to get `held`. I also add an overload taking a caller's HeldFiles, so a caller that already holds files can run the merge inside its own hold. The plain overload builds a local set.

The hold now has four outcomes. Busy records the resolved path. Refused records the engine's text for a folder another copy is changing. Missing means there is nothing to merge into, and the merge now returns false instead of proceeding with no copy. Failures are reported through a small MergeRefusal with `busy` and `refused`. FIRSTSTART can then remember the refusal and tell the user once, and replaceTarget fills the same fields from the GroupResult.

For cleanup I need to know how the replacement went, so replaceTarget returns Done, Unchanged or HalfDone. Unchanged covers both a failed build and a refused rename group. On HalfDone, removeScratch erases only the nustru scratch table and keeps the result and target copy, since those finish the replacement when the folder is next opened. The incoming table and its memo are still removed only on Done, table first. The merge returns true only for Done. I also open structureSource read-only in buildResult, because it is only copied from; when it is the target it now names the scratch copy anyway. For the renaming of firstTable, secondTable and structureSource to the copy, I compare resolved paths directly, since we now always hold the target when we get that far.

Tests should pin down several things. A missing target returns false and changes nothing. A target held elsewhere fills `busy` and leaves the files as they were. After a successful merge, ".olf"/".olt" hold the previous bytes and the target holds the merged rows. A fault after the step named "merged" must not lose the target, and the result must be left in place for completion when the rename group stops partway. After the merge, another holder can open the target again.